The benchmark's Search step timings don't show what we most want to know. The store's wallpaper dates from its first run, which is today, so every measured step that reaches today changes the whole background and repaints the entire desk. That hides whether the desk paints only where Objects actually moved. We need one more timing: the same first step length, moved back and forth around a date a month in the past, where the wallpaper stays the same. It should appear in the report next to the existing search timings, so that partial painting can be judged.

In `measure`, the child process times two Search steps with the `step` helper: `searchStep` at `stepDays` and `search180` at 180 days. Both are 0 when there are no objects or when TALLOMER_BENCH_STEPS is "0". The paints are counted through the `stepPaints` filter on the canvas viewport, which is removed once the steps are done. The results go out on one "MEASURE" line. `runMeasure` reads that line back with sscanf into `Measures`, and `main` prints one line per figure.

The trouble is the starting point of those steps. The store is written once and its wallpaper carries the date of that first run. So a step that ends on or crosses today swaps the background, and the whole desk repaints. That cost swamps whatever the desk saves by painting only the places Objects leave and take. A step that stays a month back leaves the wallpaper alone, so its time is mostly the cost of the changed places. That is the number that shows whether partial painting pays off.

I won't change the existing steps or fake the wallpaper date. Those two numbers stay comparable with earlier runs, and a forced wallpaper would no longer be what users see. Instead I add a third measurement under the same guard (`objects && steps`). It makes `search` the active cursor and drags it through `ruler` to -30 * kDay: initiate, place, terminate, the same calls a drag on the strip makes. Then it advances the virtual clock by 2 so that placement settles, and only then runs `step(stepDays)`. This has to happen before `stepPaints` is removed, because `step` probably relies on that filter to know when painting is done. When the guard is false, `searchPast` stays 0 like the other two.

The new value goes last on the MEASURE line. That way every existing field keeps its place in both the printf and the sscanf, and a missing value just leaves the default 0. `Measures` gains a `searchPast` field. `main` prints a "search_past/N" line after search_180 that says it is the same step a month back with the wallpaper unchanged. The header comment gets a matching entry for the new figure.

This is only a benchmark, so it asserts nothing. Correctness lives in the partial-paint e2e test that goes with it. That test pins down two things: a Search step paints only where moved Objects were or now are, and not where untouched ones sit; and the window afterwards matches a full paint of the desk pixel for pixel. The benchmark only has to report the cost, so that a regression back to full-desk repaints shows up as search_past moving toward search_step.